The warning check list is read and evaluated in two separate places in the workspace: once to mark sheets in the tree and once to gather findings for the overview. Each copy parses the list itself, walks it up to the terminating "#" line and decodes the warning and error bits on its own. The two can drift apart, so the tree marks and the overview could end up disagreeing about which sheets carry warnings or errors. I want a single shared way of running the check, used by both. Its behaviour must stay exactly as it is now, including the existing rules about when the tree marks are replaced.

Today both `GatherOverview` and `CheckWarnings` loop over `GI_WarningCheckList` with `services_.texts.GetLine`, stop at the first line starting with "#", run `ParseCell` into a `CellRecord` and pass it to `Evaluate`. The result bits are tested against the file-local `kCheckWarning` (0x04) and `kCheckError` (0x08). The overview path skips cells that have no `event_text` or whose sheet `ShowsSheet` rejects. It lets an error take priority over a warning. The tree path sorts each line's sheet into an error list or a warning list, with error first, using `value_or("")` when there is no sheet name. The duplication is the whole problem: the loop, the parsing and the meaning of the bits all exist twice.

I'll move this into a small warning check component owned by the workspace. Its run method returns one finding per list line, holding the optional sheet name and the raw bits, and it exposes the warning and error bit values as its own constants. That lets me delete the local ones here. The catch is that `Evaluate` depends on workspace state, so the component can't evaluate cells on its own. I'll give it the texts service and a callback that forwards to `Evaluate`. Passing the whole workspace would tie the component to it for no gain, and the callback keeps it easy to test with a fake evaluator. The member is declared after `clipboard_` and initialised with a lambda that captures `this`. That is fine because the lambda only runs once `Run()` is called, well after construction.

The overview then only iterates the findings and keeps its own logic: the `ShowsSheet` filter, choosing between the capsule severities, and `FindMarkedCells`. That logic belongs to the overview, not to the check, so it stays here.

`CheckWarnings` has a subtle rule that I must not lose. It clears the overlay marks and re-marks only when the last line evaluated before the "#" line named a sheet (`last_names_sheet`). If that line has no sheet, the existing marks stay untouched and the counts stay zero. I'll put that grouping into a static helper that turns findings into error sheets, warning sheets and a flag saying whether to apply them. `CheckWarnings` can then keep the exact same rule. The helper also has to keep pushing an empty name for sheetless lines, since that is what `MarkSheets` receives now. Whether `MarkSheets` counts such an entry is worth checking, but the input should not change. The early return when `tree_` is null keeps the old behaviour of returning empty counts.

Beyond this file, the header needs the new include and the new member. The new component's files need to be added to the build. Nothing else should have to call the list directly any more, though it is worth searching for other readers of `GI_WarningCheckList`.

Tests should fix these points. Parsing stops at the first "#" line. A line with both bits set counts as an error and not as a warning, in both the findings and the marks. Sheetless lines produce findings without a sheet, and the overview skips them. The apply flag follows only the last line's sheet presence, including the case where an earlier line names a sheet and the last does not. An empty list yields no findings and no apply flag.